Finished, lost and abandoned drill games leave no record, so players cannot look back over their history of play. Each game's record should say when it started, using the local calendar date and time of day. The clock only knows seconds since midnight, and tests have to be able to control the date as well as the time.

The Clock interface today has two pure virtuals, secondsSinceMidnight, which returns a value in [0, 86400) with hundredths, and sleep. It has nothing that gives a calendar date. The game code is going to stamp a GameRecord with its start time for the history file, so it needs a date plus a time of day to the second. I'm adding a small LocalTime struct holding year, month, day, hour, minute and second, with a defaulted operator== so tests can compare stamps directly. I'm also adding a virtual localTime() to Clock. I'm making it virtual but not pure. Its default reads the C++ library's calendar time, so the real clock probably needs no change of its own.

FakeClock overrides localTime. It keeps a calendar day, starting at 2026-03-02, and builds hours, minutes and seconds from its now value. Its advance step moves to the next day when a positive step wraps past midnight. That is enough for tests that cross one midnight. It does not roll months over, and a step larger than a day counts as at most one day. Tests should check that the stamp a game records matches the fake's date and time, and that the date moves forward after a wrap.